The tests find the app binary, the probe plugins, the QML page, the emoji table tool, its sample input and the test-server scripts through paths baked in at build time. Once the build tree is moved, or the tests run somewhere other than where they were built, those paths break. The test suite should find these files relative to where the test binaries sit.

Right now `ProgramRun` puts the fixed string from `LUMTRA_VIEW_PROBE_PLUGINS` straight into `QT_PLUGIN_PATH` and starts `LUMTRA_BINARY` the same way. The web view test, `TestServer::start` and the emoji catalog test do the same with their own macros. Every one of these is a path into the build tree, so the suite only works where it was built. I plan one shared helper in a small header that turns such a path into one based on the test binaries' location. Every spot that uses a build output then calls it, so I don't repeat the path logic in each test. `LUMTRA_NODE_EXECUTABLE` is a tool outside the build, so it keeps its fixed path. In `TestServer` I pick the script first and resolve it once.

The plugin path needs care. The child process resolves `QT_PLUGIN_PATH` against its own working directory, so the helper should return an absolute path. It probably should also leave a path that is already absolute unchanged. CMake has to define the macros in a form the helper accepts, and that still needs a look. A good check is to move or copy the build directory and run the suite from a different working directory. The app should still start with the probe loaded, the QML page should load, and the emoji tool and server scripts should be found.